The sources no longer match the project's formatting style. Some lines run past the column limit, and trailing-comment alignment is inconsistent. I want the tree to pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

In this header, the definition of SEC_VELTRO_MASK is a single line that ORs SEC_BREVO, SEC_PRIVATE, SEC_VELTRO_AMPLA_ONLY and SEC_VELTRO_BIT28. It is too long for the limit, so the formatter wants the initializer on its own continuation line. In veltro_section_info, the comment after sh_index is padded out to line up with the comment on dsp_flags. The sh_type and sh_flags lines between them have no comment, so the formatter probably treats the two as separate runs and wants a single space before the sh_index comment. Hand-tuning that spacing would only be undone on the next format pass.

I am applying the formatter across the tree rather than editing this one file. The other files need the same treatment: one-line function bodies expanded, long calls wrapped, includes sorted, and table initializers realigned. Every edit is whitespace or layout only, so no new tests are needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.